The rule for which automation type a C++ value of a given type holds is written out several times: for driver result checks, for parameter checks, and for result checks in the dispatch layer. The copies can drift apart. One shared rule should cover all of these places, so that adding or fixing a type happens once.

Today the driver's resultFits in namespace driver keeps its own ladder. It maps SHORT to VT_I2, LONG to VT_I4 or VT_BOOL (BOOL is the same type), FLOAT to VT_R4, double to VT_R8, IDispatch* to VT_DISPATCH and VARIANT to VT_VARIANT. The same mapping is repeated in afx::disp's acceptsParam and acceptsResult. Only strings and by-reference forms really differ between these places. The driver takes CString for VT_BSTR, the parameter check takes LPCWSTR, and the result check takes BSTR. I am pulling the common types into a constexpr afx::disp::holdsType<T>(VARTYPE). It has to be constexpr, not consteval, because resultFits runs at runtime. Each caller keeps only its own special cases and falls through to holdsType.

In resultFits, the void and nullptr_t case and the CString to VT_BSTR case stay as they are. A plain VARIANT parameter must still be rejected, since a variant is taken by reference only, so acceptsParam needs an explicit false for it before the fallback. Tests should pin that LONG accepts both VT_I4 and VT_BOOL. They should also pin that an unlisted type still yields false, and that CString still fits only VT_BSTR.